Property names are always drawn in black, even on dark group colours, where they become hard or impossible to read. This happens on the property card title, owned tiles, trade offer cells and the mini card. Each name should be drawn in whichever of black or white stands out better on its group's colour.

In drawPropertyCard, both the one-line and two-line title branches draw nameLine1 and nameLine2 in black, whatever the group. The title probably sits on the group's colour band, so dark groups leave black on dark. I want one colour per group, chosen from the fill, and I want the same rule used everywhere a property name sits on its group colour: the tile list, the offer cells and the mini card. A shared helper, labelColourOnGroup(group), returns black or white, and I compute it once before the branch so both title lines get the same colour.

The price, the "Unowned" label and the other card text keep black, since they probably sit on the white body of the card. In the offer list, the "Free" entry has no group and must stay black. A test should pin down that light fills give black and dark fills give white, and that a two-line title uses one colour for both lines.